When a saved file turns out to be damaged, the game has no way to keep it for inspection. It is either left where it is or later overwritten, and the evidence is lost. The damaged file should be moved to a free name beside the original. Nothing already moved aside should ever be replaced, and the caller should learn the new name.

The header declares only reading a whole file, an atomic write that replaces the target, and building file URLs. Nothing moves a file aside without clobbering. A plain rename would overwrite an earlier "<path>.bad-<n>". So I'm adding file_set_aside, which tries n from 1 up to SET_ASIDE_TRIES and returns the name it used, or nullopt.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name. I go to the next n only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On POSIX, link() never replaces, so I link and then unlink the original. EEXIST means try the next n, and ENOENT means there is nothing to move. On file systems without hard links, I fall back to lstat and then rename. That leaves a small race, which I accept.

Tests should cover these cases: an earlier .bad-1 stays untouched and .bad-2 is returned, a missing source gives nullopt, and a null path gives nullopt.